Hardware MIDI controllers are never started. The program only opens its MIDI inputs for learned shortcuts, and any record that belongs to a controller is dropped with "not available yet". Controllers should connect at startup and reconnect when the MIDI setup changes. Inputs with no script should still drive learned shortcuts. Everything should stop cleanly at shutdown.

Right now startup calls startProgramMidiInput after the shortcut files load, and shutdown calls stopProgramMidiInput. Both sit behind a pendingStep("controllers") marker that never does any controller work. In processMidiQueue, a setup change reopens the program's inputs. Any record with a controller attached only logs "MIDI controllers: not available yet" once. The hardware controller layer exists, but nothing starts it or drains its queue. I'm replacing the program-input path with a single startControllers/stopControllers pair. Every input then gets a controller, and an input with no script hands its messages on to the learned shortcuts. That keeps one owner per port instead of two openers fighting over the same device.

At shutdown, stopControllers replaces both the step marker and the old stop call. It still runs before the plugins are closed and before the task dispatcher is used. Startup and the queue code change to match. A setup change now calls requestControllersReload, and processControllerMidiQueue is drained after the main queue. The test should check that getControllersConnected(0) is 1 at start and 2 after a device is hot-plugged. It should also check that a learned shortcut fires from a scriptless port and that getControllersConnected(-1) is 0 after stopControllers.